The seal XML that BuildSealXml produces says only true or false in docVerified and gives the reader no reason when a seal fails. Each SEAL should also carry a verifyMessage element: the first reason when docVerified is "false", and empty otherwise. That way a failed check can be explained, and the reader can read the message into its seal info.

Today each SEAL element holds the header fields, docVerified and the certificates. The reasons for a failure reach the caller through the SealReport and the reason callback, so anything that reads the XML knows that a seal failed but not why. The plan is to add verifyMessage beside docVerified. When the verdict is "false", it holds the first reason, the seal's own reason if it has one and otherwise the document's. The parser fills a new verifyMessage string on __SEAL_INFO with ChildText. An absent element then reads as "", which covers older answers and other services without any special case.

For a verified document the element should still be written, empty, so that the reader always finds it. The existing HasTheElementsTheReaderReads test is the place to pin this: the element must exist and its text must be "" when docVerified is "true". A separate test with a changed page should probably check that the message matches the first reason.